Reading tags from a folder of files that are not yet in the page cache is slow. Each file costs two separate disk waits: one for the block at its start and one for the block at its end, one after the other. Formats whose tags sit only at the head wait the same way. When the head has to grow, the bytes already read are fetched again. I want a cold file to cost about one wait, and a warm file no more than it does now. Formats that never look at the end should be able to say so at open (FLAC and ASF, for a start), so nothing is fetched for them there.

Today `TReadFile::Read` serves three cached blocks: head, tail and pinned. On a miss it calls `ReadDirect`. Head growth builds `FHead` again from offset 0 up to `std::min(FSize, std::max(kHeadBlock, Offset + n))`, which re-reads bytes it already holds. The tail starts at `std::max(0, FSize - kTailBlock)`. `Open` limits readahead on the descriptor, so a cold file takes a blocking pread for the head and then, once the parser gets to the end, a second blocking pread for the tail. Those two waits happen in sequence for every file in a listing.

The fix is to have the first block read also request the other block without waiting for it. On a warm file that request is wasted work, so first I try the read with `preadv2` and `RWF_NOWAIT`. If the whole count comes back, the data was cached and I return. Otherwise (a short read, EAGAIN, or a file system that does not support the flag) I call `posix_fadvise(WILLNEED)` on the other range and then read what is left through `ReadDirect`, keeping whatever prefix the nowait call already returned. A result of zero means the file has shrunk since open, so I return empty the way a short direct read would. EINTR is retried. I also considered always issuing both reads, or always advising. Either one adds work to the warm case, and the nowait probe avoids that.

This should happen only once, on the first block, and only for read-only opens of formats that use both ends. I'll add a `TUse` argument to `Open`, defaulting to `HeadAndTail`, and keep a flag `FPrefetchOther`. `OpenWith` clears the flag, `Open` sets it from `Use`, and `ReadBlock` clears it the first time it runs. Write opens go through `OpenWith` only, so they never prefetch. FLAC and ASF read only header data, so they will open with `HeadOnly`. Other readers probably need the same check and still need a look.

The ranges must not overlap. When the head comes first, the other range starts at `std::max(want, tailStart)` and ends at `FSize`. If the head already covers the file, that range is empty and I skip the advise. When the tail comes first, the other range runs from 0 to `std::min(kHeadBlock, tailStart)`. That is empty when the tail begins at 0. I'll compute the tail start in one place, `TailStart()`, and round it down to `kPageSize`, because the cache and the disk both work in whole pages. The clamp to zero covers files smaller than the tail block. Head growth will then append only the missing bytes (`FHead.size()` up to `want`) rather than re-reading from 0. With cheap growth, the header can shrink the block sizes, since a cold read is paid per byte.

One edge case: a read that lands in the head while `FHead` is empty goes through `ReadBlock`, and every later read goes direct. A partial cache hit at the start, or in the middle of the block, must still produce exactly the file's bytes. The nowait prefix and the direct remainder have to join at the right offset.

The test should write a known file, then drop it from the cache with fdatasync plus `POSIX_FADV_DONTNEED`. Sometimes it should keep a page cached (the first page, a page inside the head, the last page) to force partial nowait reads. It then reads a fixed set of ranges in head-first and tail-first order, for both `HeadAndTail` and `HeadOnly`, and compares each result with the original bytes. The check is on bytes, not timings.